The listening log report is far too slow on a large encrypted collection. It should build in much less time, still show its first pages early, and still report progress and allow cancelling. The comments on ReportBuilder should describe what the code actually does.

Today listeningLog walks the date index with a LEFT JOIN onto 音楽コレクション, in pieces of pieceRows so that no read stays open long. It also counts the total one year at a time. Each date then costs a table lookup, which is slow on a large encrypted file. I plan to read the album titles into a hash and read the dates in stored order. I will sort them by (date, ID) in memory and use a single count(*) when no year is given. Dates without a value must still sort first, and dates of deleted albums must still be marked.

Because of this, the header can no longer promise that no read is open when progress is told. The old reason for pieceRows, keeping each read short so the main program's saves don't wait on the lock, probably no longer applies either. I will redefine pieceRows as the number of rows between progress reports, where finished pages are laid out and the owner can cancel. Tests should check ordering, null dates, deleted albums and the totals with small pieces.